The conversion of UTF-8 names to Windows-1252 does its own byte-by-byte UTF-8 decoding, separate from the general UTF-8 decoder in the same file. Two decoders can drift apart in how they treat malformed input. Make the conversion rely on the one shared decoding path. Output must not change: each malformed byte still becomes one '_', and characters Windows-1252 cannot hold still become '_'.

Right now `fromUtf8` walks the input with `decodeOne`. When it gets a zero length, it writes '_' and skips a single byte. Otherwise it maps the code point: below 0x80 or in 0xA0–0xFF it is copied as a byte, a match in `kHigh` gives 0x80 plus its index, and anything else gives '_'. `decodeUtf8` already does the same walk into a `std::u32string`, and it reports each malformed byte as U+DC80..U+DCFF. None of those values is below 0x80 or between 0xA0 and 0xFF. They are probably absent from `kHigh`, which is worth a quick check. If so, they fall through to '_' with no special case. That lets me iterate over `decodeUtf8(utf8)` and keep only the mapping step. It is simpler than making `decodeOne`'s failure signal part of a shared interface. The cost is one temporary u32string per name, which is fine for names. `decodeUtf8` is defined below `fromUtf8`, so I need to confirm the header declares it. While here, I'll move `nameFromUtf8` up next to the decoders, since it is just a thin wrapper over `fromUtf8`.

A test should pin down the conversions that must not change. ASCII and Latin-1 pass through. A character listed in `kHigh` lands in 0x80–0x9F. A character outside Windows-1252 gives one '_'. A run of malformed bytes gives exactly one '_' per byte, including a truncated sequence at the end of the input. An encoded surrogate should still come out as '_'.